When a date or time picker in the grid is edited and the user rubs out part of it (for example, backspacing the last part of the date or the minutes), then leaves the cell by Tab or presses Enter, the grid currently writes a value anyway. That value is the last whole date or time the picker held, which for an empty field is today's date or 00:00, so the user never typed it. Leaving a picker with an incomplete entry should commit nothing and keep the field's previous value. Retyping the date in full should still be accepted.

The read-back path in TNUQCustomDBEditor::ReadBack takes a QTimeEdit or QDateEdit sender, notes whether focus was inside it, and copies time() or date(), formatted with TimeFormat or DateFormat, into field->EditText. Qt's time() and date() keep returning the last valid value while the section text is partly deleted, so EditText gets a value the user never confirmed. For an empty field the picker opens on today or 00:00, and that placeholder ends up in the record as soon as the user backspaces a part and leaves the cell.

The fix is to check hasAcceptableInput() on the picker before reading it and to return false, meaning no edit, when the input is not acceptable. I prefer this to clearing the field or putting the picker back to its starting value. A blanked part is not a request to empty the field, and returning early leaves the stored value exactly as the dispatcher set it. The same check covers both pickers. I still need to confirm that a false return from ReadBack leads to the editor closing and to no accept being raised, on both the focus-out path and the Enter path. Enter should still move the grid down a row.

The test should go through several cases: an empty date left by focus and by Enter, a filled date left by focus, an empty time left by focus, and a filled time left by Enter. For each one it backspaces twice at the end of the line edit, asserts that the input is not acceptable, and then checks that no field is left editing, that the value is unchanged, and that the row is 3 after Enter and 2 after leaving; after all the cases it checks that nothing was accepted. A last case retypes the day as "19" after the backspaces and checks that "2005-03-19" is stored with exactly one accept, so that complete input still goes through.